Looking up which bill owns a file in the diagram folder claims names our own naming never produces, such as a zero or zero-padded bill number, another letter case, or a corner name with an unusual piece. Only names that are exactly what the bill, legacy bill and corner naming give should map to an owner. Everything else in the folder, like documents, check files and half-written copies, should belong to no bill. This matters because the folder's contents are judged by this lookup.

Today diagramOwnerOf matches loose, case-insensitive patterns. A bill name is 1 to 9 digits ending in png or bmp, and a corner name is a number, an underscore, any text, then .png. So "BillID_0.png", "BillID_05.bmp", "billid_5.bmp" and "BillID_5.BMP" all get an owner, and so probably does "Corner_0_1.png". None of these are names billDiagramName, legacyBillDiagramName or cornerDiagramName would write. Now that folders can be listed, this lookup probably decides what a listed file is, and a wrong owner means a stray file gets treated as a bill's diagram.

I will make the rule round-trip. Read the number out with a pattern that needs a non-zero first digit and is case-sensitive. Then accept the name only if it equals what the naming functions produce for that number (and piece). This is better than tightening the regex by hand: it stays correct if the naming functions ever change, and it rejects odd corner pieces without my guessing which ones are valid.

The test should pin down the round-trip for small, middle and nine-digit ids, covering both bill forms and a corner with a piece. It should also reject a broad set of look-alikes: case changes, leading zeros, zero, an over-long number, a missing or foreign extension, a suffix after the extension, a prefix before the name, a corner with an empty or spaced piece, and check-file names with long timestamps.